Exporting a report to PDF while the viewer is still laying it out in the background should give a complete document. The export should be able to start from the pages the viewer has already laid out, rather than redoing that work, and still finish every remaining page. A half-finished layout must never yield a PDF that is missing pages.

While the background layout is held, the viewer already shows its first pages, and `viewer->currentPage()` equals `viewer->pageCount()` for that partial count. `ReportOutput::writePdf` probably paginates the report itself from scratch, so a PDF written mid-layout repeats work the viewer has already done. I want `writePdf` to take an optional pointer to a page index, and the viewer to expose its current one through `pageIndex()`. The writer then reuses the indexed pages and continues layout past the last one. Passing a pointer keeps existing callers unchanged when they pass nothing. The key edge case is an index that is incomplete. The writer must not treat the index's length as the page total; it has to keep laying out until the report ends. The index may also be read while the background thread is still extending it, so how the viewer hands it out needs a look.

The test goes into `firstPagesShowBeforeTheRest` while `m_held` is still held, so the layout is provably partial. It writes a PDF into a `QTemporaryDir` from `viewer->pageIndex()` and compares `PdfText::pageCount` with `paginate(*report).pageCount()`. It then releases the semaphore and checks that the viewer still finishes normally.